The flash test rig cannot exercise the chip lock and remap commands. It never registers the config commands, it has no way to answer their option menus, and it cannot make the host's writes fail the way a stalled port does. That leaves the lock path untested: which option bits each chip variant burns, whether the chip is re-detected with its new security level, whether the level-4 guard holds, and how a refused write is handled. The rig should be able to drive these commands end to end, including a write that fails partway.

Today the rig builds a window and a simulated link, and it registers only the detect and flash commands. The device factory hands out a plain VirtualLineHandle on the sim line, so every host write goes through. The dialog script records titles, fills password and range dialogs, and presses OK or Cancel. It has no branch for an option menu. Tests can read the board's command log, but only as a whole, so a test cannot separate the frames a command sent from the ones detection sent first.

For lock tests the rig needs three things. The first is RegisterConfigCommands(window) next to the other registrations, so that command::kLockChip exists. The second is a way to pick a menu entry. I add a menuOption field, with -1 meaning click nothing, and a menusSeen list. When the dialog is an OptionMenuDialog, Answer records its name and, when menuOption is not negative, calls ChooseOption before the usual OK or Cancel handling. Recording the name lets a test check that the A-type chips (type 2 and below) get LockMenuTypeADialog and the others get LockMenuDialog. The third is CommandsSince(from), which returns the log tail after a mark taken just after detection. A `from` past the end gives an empty vector rather than out-of-range iterators.

For failure injection I want something smaller than a new sim feature. Subclassing VirtualLineHandle and overriding Write is the simplest hook. It counts calls through a pointer to hostWrites and returns 0 on the call that equals refuseWriteAt. RefuseWrite(n) sets that target to hostWrites + n, so 1 refuses the next call. The handle holds pointers to the rig's counters rather than its own copies because the factory may be called again when the chip is re-detected after a lock. The count has to survive a reopen, and the test must stay able to retarget it after the handle exists. Because refuseWriteAt starts at 0 and the counter is pre-incremented, nothing is refused until a test asks. I use uint64_t to match the counter semantics, which means including <cstdint>, and the shared_ptr in the handle means including <memory>.

Returning 0 models a stalled output queue, not a hard error. This matters because the port side probably now waits for output to drain before a reset and purge, and a short write is the case where bytes never leave. Exactly how the lock command reacts to that still needs a look in the config command code. The test should pin down that a refused write produces no success message and leaves the long-operation flag cleared.

The tests this enables should cover several things. For each chip variant and menu option, the config frames after the mark should match the expected sequence ending in the "6B 6B" frame. The board's security bits should change, and the session should be re-detected with lockStatus equal to those bits. The security line should show the new level, and longOperation should be false afterwards. For the level-4 guard, the refusal text should be reported, no bit should go out, and the success message should not appear. The refused-write case should check that the command does not claim success.